The SRN input page tests split two checks, clamping of pasted grid values and the message shown when saving fails, into separate data functions that declare columns, build named rows and fetch them back in the test body. Each case is scattered over two functions and much of the code is bookkeeping. The save-failure table also carries a caption column that simply follows from the language. I want each case table to sit inline in the test it feeds, compact and easy to extend. Every existing case and assertion must stay, and the style should match the other test files.

Today pastedValuesAreClamped_data declares three columns and builds rows from an array of C strings, converting the column with atoi. The test body then fetches col, pasted and shown, builds a PageFixture, adds a set named 5, writes "1" into the neighbouring cell, selects the target cell, pastes, and checks the shown text, DataChanged and a point count of one. saveFailureShowsTheMessage_data has four columns (language, missingColumn, text, caption) and four named rows. Its body appends two points, the second missing N or SR depending on missingColumn, tries to save either into a missing folder or to sets.txt, and checks the single message, its text and title, that LastDataFile stays empty and that sets.txt does not exist.

The logic is fine. The trouble is that the QTest data-driven setup takes more lines than the cases themselves, and the _data and body functions have to agree on column names and types by hand. The caption column is also redundant. It is "確認" whenever the language is Japanese and "Caution" whenever it is English. I plan to keep a small array of tuples inside each test and loop over it with structured bindings. For the save test I drop the caption from the table and work it out from language in the title comparison. The same conversion is happening in the controls and colour dialog tests, so this file should match them. That also means adding the tuple include.

I could keep the _data functions and only shorten them, but QTest::addColumn and QFETCH are exactly the overhead I want to remove. An inline table keeps each input next to the expected result and needs no new helper. The cost is that QTest no longer reports which named row failed, and a failing QCOMPARE returns from the slot, so later cases in that table do not run. With eight and four cases that is acceptable, since the failure message still shows the actual and expected values, which point to the case.

Every case has to stay independent. So PageFixture, the grid lookup and the ModalAnswerer are built inside the loop body and destroyed each iteration, as they were per row before. SetCurrentLanguage is called at the top of each iteration, so no case inherits the previous one's language. After the loop the language is left at whatever the last case set, which matches the previous per-row behaviour. The comment explaining why a point without N must fail, because "21.0," would make the file unreadable, moves above the table, and a short note records what 0, 1 and 2 in the missing column mean.

For encoding, the clamping table keeps plain const char* and converts with QString::fromUtf8 both when pasting and when comparing. That keeps conversion explicit for the pasted strings like "abc" and "nan". The save table's third element is a QString built from UTF-8 literals, including the Japanese messages. That relies on the implicit const char* conversion still being allowed in this build, which probably holds since other tests already do the same, but it is worth confirming. The column is still int, so atoi goes away.

The assertions themselves stay unchanged. For pasting, that means the clamped results: 20000 to 10000.0, 0.0001 and "abc" to 0.001, 250 unchanged, -1 and "nan" to 0.0, 150 to 100.0, and 0.25 kept. For saving, it means the exact bilingual messages, the row-2 wording for missing N and SR, the captions, and that no file or last-file path is left behind.